A renderable's pre-draw and post-draw hooks can be set and read, but there is no way for the instance passed as a hook's context to take its own hooks off. This matters once a component that is going away, such as a character's motion player placing nodes on bones, must leave nothing behind: its destroy step needs to clear exactly the hooks it set, on a renderable it no longer holds a reference to. Hook functions should also return a success code, as other calls do.

Today the renderable level has slots up to kGetPostDrawHook at 0x28, and kSlotTableSize is computed from that last slot. A DrawHook takes the context, the entity, the time in milliseconds, the frame record and an in/out go flag, and returns nothing. A context that wants its hook gone can only read the hook back and then set it to null, once for pre and once for post. That is clumsy, and it probably goes wrong during destruction: if reading the hook hands the context back with a reference, taking a reference on an instance that is being destroyed is wrong. So I'll add a kClearHooksOf slot at 0x2c that takes the context and clears every hook whose context matches, taking no reference on it. kSlotTableSize then becomes kClearHooksOf + 4. kObjectSize, kLevel and kOwnTable stay the same.

I'll also change DrawHook to return RTSuccess, so that hooks follow the same convention as other calls. The comment will say that the scene tree ignores the result, so no one relies on it to stop drawing. Every existing hook function and every caller of the hook type then needs updating, and I still need to find those.

The implementation has to fill the new slot. Any derived level that extends the renderable's table probably needs a look, because the table size grows. Tests should check three things. Clearing removes both the pre and post hook when both use the given context. A hook set with a different context is left alone. The context's reference count is unchanged by the call, including when the call is made from its own destroy hook.